The content test that checks every shipped tutorial step only confirms that an arrow's tip lies within the location's area. An arrow whose tip sits near an edge can still have its body, or its bobbing motion, run past the window, and then the edge cuts part of the arrow off on screen. The test passes anyway. The check should take in the whole arrow as it is drawn and as it moves, for every direction it can point. This covers following arrows too, at every place their figure may stand, so that no shipped step shows a clipped arrow.

Right now the loop over `tutorialArrowPlaces` does two things for each arrow place. It checks that the tip is finite and that its coordinates lie between zero and `area.x` and `area.y`, where the area is the screen size divided by the location's scale. It also checks that the direction is empty or one of UP, LEFT, RIGHT or DOWN. A tip at exactly the right edge with a RIGHT-pointing arrow passes, yet most of the picture would hang outside the window. The tip is the wrong thing to bound. What the player sees is the arrow picture, and that picture is offset from the tip according to the direction, then bobbed along its axis.

I'll turn the area into an `sLayoutBox` named room that runs from the origin to the area's size. For each place I'll ask `tutorialArrowBody(*ini, direction)` for the box the arrow sweeps relative to its tip, bobbing included, move that box to the tip, and require `body.inside(room)`. The other test already builds `sLayoutBox` values with `moved` and accounts for bobbing in its arrow checks, so it makes sense to use one shared description of the arrow's extent rather than work out picture offsets separately here. I still need to check that `tutorialArrowBody` covers an empty direction, since the direction check allows one and the body is asked for in every case. Finiteness stays its own expectation, because a NaN tip would make the box comparison pass or fail without any useful message.

The order matters a little. I'll check the direction first, because the body depends on it. The failure message should print the name, the tip, the body box itself (so `sLayoutBox` needs a stream operator, which I should confirm exists) and the area. That makes a failing step easy to fix in the ini. The comment above the test has to change to say that the whole arrow, as it points and bobbing included, stays inside the location, and that a following arrow is checked wherever its figure stands.

The test should pin down that every arrow place in every shipped script keeps its full swept box within the room. This is a stricter check, so some arrows in tutorial.ini probably fail it and will need their tips moved inward.